The controller link gives no account of how its transactions go. When a transaction fails, the log does not say whether the controller stayed silent, answered with a bad check byte, answered for another address, could not be reached, or was cut short by the operator. We want every transaction counted, successes with their answer time and failures under exactly one cause. A garbage frame left over from an earlier transaction must not be blamed on a later one. Without this, a bad line cannot be told apart from a wrong address or a dead controller.

Today TVardosLink::Transaction returns false at once when the link is not opened, and TVardosComm::Transaction returns false after its receive loop gives up. In both cases the caller learns only that it failed. ParseAnswer hands the buffer to TakeFrame, which drops frames that fail the check byte or the address check, but why it dropped them is lost. So the engine cannot say whether a failure was a timeout or a rejected answer.

My plan is to let the comm hold an optional statistics object, Stats, which is null by default so nothing is counted unless someone attaches one. TakeFrame already knows why it throws a frame away, so I pass a FrameFault pointer through ParseAnswer and keep the last fault in discarded_. At the end of a transaction a single Count call picks one cause in a fixed order. An abort or close comes first, then a link that never came up, then a bad check byte, then a wrong address, and a timeout otherwise. Reading the cause from the frames the transaction actually received is better than guessing it from the timer. It also matters that discarded_ goes back to kNone at the start of each Transaction, together with the receive buffer. If it did not, a bad frame from the previous exchange would label a plain silence as a check-byte failure.

The unopened link never reaches the comm, so TVardosLink::Transaction has to count a kNoLink failure itself before it returns. It can only do that when Comm exists, so I split the old combined test. A refused connection is a different path: the frame cannot be sent, the link stays down, and Count sees link_up false. Both paths should end up as kNoLink. The start time is only taken when Stats is set, so counting costs nothing when it is off.

The test has to catch the leftover fault. I run one transaction answered with a bad check byte before any statistics are attached, and then attach a fresh object. The second transaction fails in each way in turn: silence, a bad check, another controller's address, a refused connect, an unopened link, and an abort set partway through the wait. For each one I expect the failed array to hold exactly one count, at that cause's index, and attempted to be one. The silent case then proves the stale fault was cleared. After that I restore a good answer, reopen the link and use an immediate connect. One success should then show succeeded at one and exactly one answer time, so a failure never adds a timing.

I put this in its own namespace block as a parameterised suite with readable case names. I still need to check that the statistics count attempted on failures as well. The unopened path only goes through Failed, so attempted must come out as one there too.